Credential changes saved through the desktop keyring can be lost or land out of order. When several changes to the same item follow each other closely, an older one can be written last. If the app quits right after a change, the write may never finish. Changes should reach the keyring in the order they were made and survive a prompt quit, without hanging shutdown indefinitely.

Today setValue and removeValue each build a QtKeychain job and start it at once. A job is several calls to the secret service, so two jobs for the same item run side by side and can finish in either order. A set, then a remove, then a set may leave the wrong value. The existing test only passes by relying on the keyring answering in start order. Also, the destructor just deletes m_context. Answers still in flight are dropped, and nothing waits for them. I'll serialize the writes: a deque of job factories, an m_jobRunning flag, and each finished handler calling startNextJob. I'm using factories rather than prebuilt jobs so that nothing is created until its turn comes. If the state stops being Available, the queue is cleared.

For quitting, I'll add a virtual flush(timeout) to the base store, a no-op by default. It runs a local QEventLoop until the queue drains or the timeout hits. startNextJob quits that loop when the queue empties. The destructor calls flush, and restoreUpdates calls it outside its mutex, since the wait runs events. flush returns at once if no job is running, if it is already flushing, or if there is no event dispatcher. The test should do set, remove and set on one item, then check in a fresh store that the last value was kept.